When a host unloads the plug-in from a thread other than its user-interface thread, the library's windows are cut off from that other thread. One of their messages may still be running in the library's code while the library goes away. The teardown should happen on the windows' own thread, between two of its messages, so that no window message is in the library's code during unload.

Today Unloading, when it is called off the UI thread and the process is not ending, sets teardown_ to OtherThread and calls CutOffWindows right there. That runs EnumThreadWindows over uiThread_ and abandons our windows and uiWindow_ from the unloading thread. The UI thread may be inside a handler in our code at that moment. I want the UI thread to do the cut-off itself. So I define a sent message, kTearDownMessage at WM_APP + 4. UiWindowMessage answers it by calling CutOffWindows and returning 1. Unloading sends it with SendMessageTimeoutW, using SMTO_ABORTIFHUNG and a kTearDownWaitMs of 2000. The wait has to be bounded because the UI thread may be busy, or waiting for the loader's lock that the unloading thread holds. If the send fails, if uiWindow_ is null, or if the answer isn't 1, I fall back to cutting off from here as before. Because UiWindowMessage in another file now calls CutOffWindows, it has to move from private to public in the header.

Once windows are abandoned and left alive, UnregisterClassW will be refused for their classes. It probably should move out of the branch it sits in now in the destructor, so that it is attempted in every case. A test should load, open, feed data from a separate host thread, close and unload repeatedly without anything leaking or hanging.